The next and recent episode views load every followed series in full, building every field of every episode, only to compare air dates and send at most one row per series. This is wasted work when a show has many episodes. Each series should be read only as far as the views need.

Today `PickEpisode` takes a fully built `std::vector<EpisodeInfo>` and returns a pointer into it. The callers get that vector from `SeriesRecord::ReadSeriesDocument`, which converts every field of every episode up front. The views look at nothing but `FirstAired` until they have a winner, and then they send one row. So for a show with hundreds of episodes, nearly all of that conversion is thrown away. The lazy `SeriesDocument` reads the series fields once and gives out `FirstAired(i)` and `Episode(i)` on demand. `PickEpisode` should work on it. A pointer into a vector no longer makes sense with it, so `PickEpisode` should return an index as `std::optional<std::size_t>`, and the caller then reads that single episode whole.

The header needs `<cstddef>` and the SeriesDocument header. `ForEachDatedEpisode` and `ForEachFollowedSeries` move to the document and to indices. The aired-today counter changes the same way. Callers still skip series with no episodes and episodes with an empty or unparsable date. The pick must stay the same as before. A test should pin down that the document matches the record field for field, including on broken and missing sources and for an out-of-range index.